When a run lists nothing on a text written without spaces, the status line shows the "No spaces? Try Unicode word boundaries" hint in front of the reason nothing was listed. That reason already names the option, so the advice appears twice. The status line should show only the reason.

RunStatus builds the status panel's line. With unicodeWords on, it already returns nothingListed as is. Without it, nothingListed takes the place of the space-separated word count. Then, whenever suggestsUnicodeWords(text) is true, the function puts the "No spaces?" hint in front. The reason nothing was listed already points to the same option for text without spaces, so the user reads it twice. The simplest fix is to return nothingListed first, before checking the counting mode. That makes both branches consistent and removes the two ternaries. When words were found, the count lines and the hint stay the same.

I still need to check the code that builds the nothing-listed reasons. It probably names the Unicode option for every case where suggestsUnicodeWords would fire, but I haven't confirmed that. A test should pin three things. With nothingListed set and suggestsUnicodeWords true, the status equals exactly the reason. With no reason, the space-separated count still gets the hint in front. The Unicode count line stays unchanged.